The telemetry window can only take text: opening or dropping a file always reads it as text. Users want to decode a recorded audio file, from the File menu or by dropping it on the window or input box. Its decoded telemetry lines should land in the input box after what is already there, so they are decoded like typed or pasted text.

Today TelemetryInputBox can hand its contents back through Lines(), but nothing adds text to it from code. The main window's decoder for recordings will emit a list of lines, and those must join the box without wiping what the user has. Calling appendPlainText once per line would fire textChanged many times and decode over and over. So I add AppendLines, which uses one QTextCursor positioned at the end of the document and makes a single insertText call with the lines joined by '\n'. That is one edit and one decode.

Edge cases: an empty list must change nothing, so I return early. If the last block already holds text, I put a newline first so the new lines start on their own line. If the last block is empty, as in an empty box or after a trailing newline, I add no newline, so no blank line appears. A test should pin down all three cases, and also check that textChanged fires only once per call.